When a birth is entered with --place and also --zone or --offset, the chart keeps the zone the user gave, which is right. But if that zone contradicts what the place's clocks actually showed on that date, nothing says so. A typo or a forgotten daylight-saving flag then silently produces a chart for a different moment. The kept zone should still be used, but standard error should name both offsets and the date. The JSON "place" object should report a "zoneDiffers" true/false whenever a zone was given, so batch users can catch the mismatch too.

Today, in EnterPlace, once the place is found and SettleZone has worked out the place's clock for the moment, the keepZone branch builds the place JSON and returns at once. Nothing compares the zone the user gave with setting.offset. The other branches do talk: the case where no zone row holds the clock's offset writes a note explaining which offset the chart is cast at. So the only path where the user chose the zone is also the only path that stays silent, even when the choice is plainly wrong for the place.

To compare, I first need the given offset in seconds. If form.clockOffsetMinutes is set (an explicit --offset, or a previous exact offset), it is that times 60. Otherwise it comes from the zone row, reading::RowOffsetSeconds(form.zoneIndex), plus an hour when form.daylightSaving is set. I will add a kHourSeconds constant for that hour. Comparing against the single setting.offset would be wrong for a time the clocks showed twice, because either offset is then legitimate. So I check the given value against every entry in clock.offsets and flag a difference only when none of them matches.

Local mean times carry seconds, while a user can only give whole minutes. So each clock offset must be rounded to the nearest minute before comparing. Otherwise a correct --offset would always be reported as different. That rounding already exists inline in the no-row branch, as a half-minute bias toward the sign of the value and then a divide by 60. I will pull it out into a small NearestMinute helper and use it in both places rather than duplicate the arithmetic. The check runs only when setting.offset is present. Without a known clock there is nothing to contradict, so no field and no note appear.

For reporting, PlaceJson gets an optional zoneDiffers parameter after castOffsetMinutes. It writes "zoneDiffers":true or false only when the parameter is given, so output without a kept zone is unchanged. When the zones differ, entry.note states the given offset, the place label, the clock's offset from setting.offset, and the date, and ends with "the chart uses the zone given." The caller probably prints the note to standard error, which is what the help text promises. In the ambiguous case the note names only setting.offset. That is acceptable because every candidate offset failed to match anyway.

The no-row branch now assigns the note with +=, joining with a space when a note is already there. That way it cannot overwrite earlier text if a note was set before reaching it; whether anything does set one there still needs a look. The help text must describe zoneDiffers alongside exactOffset. The cli tests and any JSON golden output that uses --zone or --offset should also be checked, since those objects now gain the field.

Tests should pin down several cases. A matching --zone gives zoneDiffers false and no note. A wrong zone gives true and the exact note text. Forgetting --dst where the place kept summer time is flagged. An --offset equal to a local mean time rounded to the minute is not flagged. At a repeated hour, either offset is accepted. Without --zone or --offset, no zoneDiffers key appears at all.